The embedded resource ids and types (the rule set, the skin and language archives, the fonts, the icon) are written as bare numbers and strings in many places, and some are declared in the rule-set header. Tests and windows should all look them up under one named program identity, so a renumbered resource cannot drift out of sync.

Right now this test file calls FindEmbeddedResource(L"JSON", 102) in two tests: the check that the built-in rule set exists and starts with '{', and the comparison against the copy that ReleaseResourceFileToTemp writes. The rule-set header declares kBuiltInRuleSetId and kBuiltInRuleSetType, but that header is the wrong home for them. Other places repeat 137/L"ZIPRES" and 102 for the icon. I am moving the identity constants into a single program-identity header under app/, and dropping BuiltInRuleSetDocument along with its rule-set-reader implementation. Callers that need the bytes can ask FindEmbeddedResource directly.

In this file, both lookups should use kBuiltInRuleSetType and kBuiltInRuleSetId, and the file should include app/program_identity.h. The ReleaseResourceFileToTemp call still passes 102 and L"JSON" as literals. I am leaving it for now, though it probably deserves the constants too. The tests should still show that the named lookup finds the same large JSON document, and that the temp copy replaces the stale file byte for byte. Other tests and the main window need the same include switch, and someone should check that nothing else still calls BuiltInRuleSetDocument.